Passwords currently reach the log partly visible. They are masked the same way as tokens and signatures, which keep a few leading and trailing characters so that two values can be told apart. That is wrong for a password. A short one can be almost fully exposed, and any shown fragment narrows a guess. The same problem appears in log-in request lines, in the account reply's password line, in JSON bodies, and in the spokesman link's plain or encoded query. Every password value, whatever its length or position, should appear only as "***", with the rest of the line unchanged. An empty password should stay empty.

LogMask today handles every secret key the same way. It finds the value after a key such as access_token, sign, password or Passwd, in form text, in a query, or in JSON, and replaces it with the result of maskSecret. The existing secret test pins that result: the output contains "***" and still contains the secret's first two characters. The account test elsewhere expects a token to look like "tok-***fXYZ(23)", with a short prefix, a short suffix and the length. That is useful for tokens. For a password, the same prefix and suffix give part of it away, and with a short password they give away most of it.

The cause is that the masking has no notion of which secret keys are passwords. I don't want a second, separate pass for passwords, because the existing scanner already knows how to find a value's end in every form it meets. Instead I'll keep password keys inside the secret-key set and add a narrower test, isPasswordKey, that picks them out. Where the scanner picks a replacement it will call maskValue(key, value), which returns "***" for a password key and maskSecret(value) for any other key. maskPassword is the one-line form for callers that already know they hold a password, and it maps an empty value to empty. This keeps one place that decides how each key is rendered. ServiceI::headersText should use maskValue for secret headers instead of calling maskSecret directly. AccountRules::applyLoginReply's password line should use maskPassword. The comment on maskSecret should say it is never meant for passwords. The meeting-links comment should record that the spokesman link carries the spokesman's password and that the invitation text is never logged.

Two rows in the existing secret data, "form password" and "form passwd", no longer fit that test. It asserts that the first two characters survive, which is now exactly what must not happen. I'll remove them from there and cover passwords in a test of their own that compares exact output. An exact comparison is stricter than "does not contain". It also shows that the surrounding text, the following parameters and the separators come through untouched.

For edge cases, the new data loops over passwords of lengths 1 to 8, 12, 17 and 26 built from letters, digits and punctuation. Each one is placed in a form field followed by another parameter, in a form field at the end of the text, in a JSON password string, in a spokesmanPwd query parameter, in the same query percent-encoded once (%3d, %26), and in JSON with a space after the colon. Beyond the loop, the test needs these cases:
- a key in odd case (PassWD);
- a value holding encoded bytes like %20 and %26, where the value must end at the real separator and not inside it;
- upper-case hex escapes, with the key in upper case and the value last in the query;
- the spokesman link nested inside another URL's query, encoded twice (%253d, %2526), both in the middle and at the end;
- a bare JSON number;
- a password inside JSON that is itself a JSON string;
- a JSON string containing an escaped quote, where the whole string must still become "***".
Empty form and JSON values must stay exactly as they are.

Each row goes through both the QString and the QByteArray overloads of mask, since log text arrives in both forms.

A second test should pin the key classification: password, Passwd, spokesmanPwd and new_password are both secret and password keys, while access_token and userSig are secret but not password keys. For each key, maskValue should give "***" or maskSecret's result as appropriate, and maskPassword on an empty string should return empty.